On a drop-down-list lookup combo, pressing the combo opens the grid, but dragging into the grid and releasing on a row does nothing. A press-drag-release on the combo should pick the row it is released on and close the list, as native combos do.

Today a left press on a csDropDownList combo without auto drop-down opens or closes the drop-down in the combo's MouseDown. The mouse stays captured by the combo, though, so moves and the release go to the combo and never reach TdcPopupGrid. The grid's own MouseDown, MouseMove and MouseUp handle picking a row, and MouseUp closes the combo with CloseUp(true) when it is dropped. Those handlers are never reached on a drag that starts on the combo.

I don't want to copy the grid's row logic into the combo. Instead the grid gets three entry points. Each takes a screen point, converts it to grid client coordinates with ScreenToClient, and feeds it to the grid's existing MouseDown, MouseMove or MouseUp with mbLeft. The grid keeps owning selection and close-up. The combo hands over the press only once a left-held drag enters the grid's client rect. A pressHanded_ flag routes later moves and the release to the grid. MouseDown resets the flag, and the release is forwarded only while the list is still dropped. The test should drag from a csDropDownList combo onto a row, release there, and check that the list is closed and both the text and the bound field hold that row's value.